The online search has two faults. When someone types quickly, the reply to the earlier text can arrive after the one for the newer text. The list then shows what the old text finds, or mixes its packs in with the right ones.

The second fault comes from paging. If a service ignores the page number, or a reply comes in late, the browser goes back to an earlier page and asks for the same page again and again.

Results should always match the text now in the search box. The browser should never move back a page or ask for any page twice.

Today parseResponseBackground sends every search-path reply (search_audio, search_packs, get_presets, presets/search_packs) straight to processSearchReply. That function copies the reply's pagination into query.page and query.pageCount with no check. While the page is below 3 and below the page count, it calls nextSearchPage. The later pagination handler also overwrites query.page unconditionally. So a service that always answers "page 1" resets the counter each time, and nextSearchPage asks for the same page forever. Separately, nothing compares a reply to the current search. A delayed reply for "ba" that arrives after the user typed "bass" fills the results with the wrong finds.

For the stale text, I will read the "search" field back out of the reply's URL using requestField and compare it with query.search under browserLock. I could track a request serial instead, but the URL already carries the text, and comparing text also drops replies for text the user has since cleared. One exception matters: a pack explore is sent with empty text and a pack_id. That reply is valid whatever the search box holds, so an empty text plus a pack_id must not count as stale. The header needs a declaration for this check.

For paging, processSearchReply only acts when the replied page is at least query.page. The later handler only moves forward on a strictly greater page, because the next page may already have been asked for. A negative or earlier page then changes nothing.

The tests should cover two things. First, a delayed "ba" reply arriving after "bass" leaves only Bassline and no "Old" pack. Second, a service that always replies page 1 leads to requests for pages 1 and 2 only, and query.page ends at 2. A reply of page -4 leads to a request for page 1 alone.